Today EMF pictures in rich text are drawn by handing them to libemf2svg and QtSvg. An EMF should instead be drawn directly, like WMF, at the frame's natural size or stretched to a requested size. Damaged or oversized files must give a null image rather than stall the window. The same drawing in EMF should cost about the same to show as in WMF.

At present renderEmf converts the EMF to SVG through libemf2svg and then renders that with QtSvg. The size is either the header's frame (in 0.01 mm) at 96 dpi or the caller's size, and bytes that are not a whole, readable EMF give a null image. That route goes through an outside library and an extra format, and I expect it makes the valve EMF much slower than the same WMF. I want to play the records myself with QPainter, sharing the pens, brushes, fonts, arcs, text and DrawingBudget that the new metafile header provides for both players. That header also adds largestSide, 4096, as the limit on a picture's side.

The signature stays as it is. The comment has to describe the new contract. The frame is what the image shows, and with a size given the frame is stretched onto it, which is a rich-text picture's goal size. The null image now covers four cases: a bad header, a record running past the end of the data or past its own fields, a missing end record, and drawing work beyond the budget. Records the player does not draw are skipped, not treated as failures. Tests should build crafted EMFs where point counts, character counts or bitmap offsets point past their records, and expect failure. Other tests should check that records are placed as their mapping says. A benchmark should hold the EMF to at most 1.5 times the WMF.